On the rating-curve chart, the flow axis loses the label of its highest labelled tick when that label would come too close to the axis title above it. In the DXF drawing, for example, 0.01 goes missing. Every labelled tick should keep its label, and the title should still stay clear of the labels.

Today drawYAxis writes a y label only if py + shift stays at or below highestLabel, a text's height under the title row. So when the scale reaches the top, the topmost labelled tick silently goes blank. I'd rather move the title than drop a number. I work out the last labelled index, (m − 1) rounded down to a multiple of tickLabelEvery. If its label would pass highestLabel, the title goes right of the arrow at X0 + 1.5 cw instead of over the label column. A rising curve is not up there. Then every label is written unconditionally. I guard m > 0 so an empty axis keeps the old placement.

Other tests must follow. In the DXF export test, the y label count goes from 10 to 11, " Q[mc/s]" moves to x 84, and "    0.01" now appears. A check that every long y tick except the end one has a label pins this down. In the GUI test that counts curve pixels, the title's new spot right of the axis top would be counted as curve. So I exclude a yTitle zone, x ≤ axisColumn + 12c and y ≤ 2.5 charHeight, just as xTitle is excluded.